A status bar that runs `kestrio status` every few seconds has to take the same exclusive lock as `kestrio update`. Pollers then queue behind each other, and a reader can create the lock file. Readers that only look should share the data, wait only for a change being installed, and never create anything.

The FileSystem interface offers lock and tryLock, and both are exclusive. On Linux, acquire opens the lock file with O_RDWR | O_CREAT and flocks it with LOCK_EX. So a read-only `status --cached` would serialize with every other reader and would leave a lock file behind in a directory nobody ever wrote to. I want a third entry point, lockShared. Readers take it to share the lock with each other while still blocking a writer that is installing a change. In the base class it defaults to lock(path), so any other FileSystem implementation stays correct, just less concurrent, without having to change. I prefer this to adding a flag on lock, because callers would then have to remember a boolean.

The Linux override opens the file read-only without O_CREAT. It treats ENOENT as "no change was ever made" and returns an empty FileLock, since there is nothing to wait for. It then passes LOCK_SH down to lockDescriptor. The held_ depth counting still applies, and that probably needs a look if the same process mixes shared and exclusive locks. Tests should pin down a few cases: two shared holders coexist, and a shared holder blocks an exclusive one. A missing lock file also yields a lock and creates no file.